On GNOME the screen saver does not follow the desktop's own notion of idleness. Idle time comes from the Wayland compositor or from X11, depending on whether WAYLAND_DISPLAY is set. Holds that GNOME itself knows about, such as a video playing in an application that asks GNOME directly, never reach us. The saver can start in the middle of a film even though GNOME would keep its own screen awake. The saver should take GNOME's own idle tracking when it is there, and a hold through the desktop should keep the saver off exactly as a hold through our own inhibit service does.

Right now `IdleSession::Open` chooses its idle source before it touches the session bus. When WAYLAND_DISPLAY is non-empty it opens `WaylandIdle`, and otherwise it opens `X11Idle`. Only after that does it try for the bus, and it carries on without one, logging that inhibitors are not heard. In the main loop, `InhibitService` reports a held or released state straight to `events.Inhibited`. That service is the only source of inhibit state. Whatever the desktop is holding on its own goes unseen.

GNOME keeps its own idle monitor and its own count of inhibitors. The compositor path covers Wayland in general, but it does not carry GNOME's holds through to us. So I want a `GnomeIdle` source that speaks to GNOME over the session bus. Because it needs the bus, I have to move the choice of idle source until after the bus is opened. The order becomes: GNOME first when there is a bus, then `WaylandIdle` when WAYLAND_DISPLAY is set, then `X11Idle` only when it is not. I could keep the old WAYLAND_DISPLAY switch and slot GNOME into it. I would rather try GNOME first, because its monitor sees all input on both sessions. It also falls back cleanly, since `GnomeIdle::Open` presumably returns null when the GNOME service is missing. That is also why it takes no error pointer: its failure is expected and is not worth reporting. One consequence is that on a Wayland session without GNOME we still do not fall through to X11, which matches the old behaviour.

For the holds, I am adding `WatchInhibitors` to `IdleSource`, with a default that does nothing. Compositors that honour holds themselves simply never report. The main loop then gets two sources of inhibit state, and it has to merge them. I will keep `serviceHeld` and `desktopHeld` as separate flags and report their OR whenever either one changes. If each callback forwarded its value directly, one source letting go would cancel the other's hold. The flags live on the stack of the run function, beside the lambdas that capture them by reference. That is fine because the loop runs inside the same scope. `WatchInhibitors` has to be registered before `Watch`, so that the inhibit state is known before idle events arrive. Whether `GnomeIdle` reports its initial state at once still needs a look.

The `ChildSaver` change, which logs an abnormal exit of the saver, is separate work that travels with this. The one thing to keep from it is that it ignores SIGTERM, since we send that ourselves.

Tests should check that the state reported is the OR of both holds. Releasing one source while the other still holds must keep `Inhibited(true)`. Another test should confirm that without a bus the choice of source falls back to the WAYLAND_DISPLAY rules. A third should confirm that a failed GNOME open on Wayland still opens `WaylandIdle` and never `X11Idle`.